Framing a tile image today only works by asking for a freshly allocated buffer of frames, which the loader then has to copy into the transport. I want the loader to write frames straight into memory it already owns, with no allocation per tile, and to be able to drop image bytes into those frames as they arrive, in any order. The frames must come out byte-for-byte the same as before.

Right now the only entry point is frame_tile. It returns ceil(L / 992) frames of 1024 bytes as a vector, and an empty image gives the Invalid error "cannot frame empty tile image". Each frame has a u32 index at 0, the physical tile at 4 and flags at 8, with kLastFrameFlag on the final frame. The payload starts at 16 and a 16-byte 0xFF trailer sits at 1008. Bytes 12..15 exist but have no name, and I want them named kReservedOffset so the in-place writer zeroes them on purpose. I also want the empty-image text as a shared constant, kEmptyImageText, so every path reports the same message. Rather than have the loader call frame_tile and memcpy the result, I am splitting the work into three steps. frame_count gives the size for a uint64 byte count. write_frames stamps the header and trailer of every frame in a span for one tile, zeroes the payloads, and marks the last frame in the span. place_in_frames copies bytes that belong at a given image offset into the payloads.

The edge cases are placements that cross a 992-byte payload boundary or start mid-payload. The zeroed payload also matters: it gives the short final frame its zero padding, and it keeps a transport that held a longer batch before from leaking stale bytes. The loader test for a shorter batch after a longer one checks exactly that. write_frames has to be handed a whole number of frames, and place_in_frames trusts the caller about length. frame_tile should probably be rebuilt on top of these so the two paths cannot drift apart. Tests should check that write_frames plus place_in_frames, done in shuffled and straddling orders, matches frame_tile byte for byte.